The DML rewrite builds its SQLite text one token at a time, with a separate append for every blank, word and punctuation mark, even though most tokens pass through unchanged. It should do less work per statement, and the output must stay exactly the same, including how comments, quoted names and schema-qualified tables come out.

Today `Parser::rewrite` reserves a `std::string out` and appends each piece to it: space tokens, the `select` keyword before `top`, qualified table names and expression text. `appendSqliteText` decides per token whether to requote a `QuotedName`, strip the `N` from a national string, map `isnull`/`len`, or copy the text. Most tokens are copied verbatim, and they usually sit next to each other in `sql_`. I want to recognise that case and collect adjacent pieces into one pointer run. The run gets appended when something rewritten has to go in, or when a copied piece does not continue it. So I am pulling the copy test out of `appendSqliteText` into `readsAsWritten`, and wrapping the output in a small local class. That class extends the run when a piece starts exactly where the last one ended, and flushes otherwise. `text()` flushes before handing back the string, which also explains why `convertedInsert` now takes the output string by value.

The risky edge is a piece whose text does not come from `sql_` at that offset, or that skips bytes. If the pointer check were loose, a run could silently swallow bytes that should have been dropped or rewritten. A comment is the obvious case, because it is read as one blank. The test should pin an insert with a `..` schema, a bracketed column, a block comment and a trailing line comment. Names must be requoted, and each comment must collapse to a single blank between the surrounding spaces.